Each serial test file, the fuzz support and the screen tests build their own virtual setup by hand: clock, virtual backend, port map, port object and waits. Every copy has its own do-nothing peer and its own wiring. The copies can drift apart, and one change to that wiring means editing every one of them. All these places should share one virtual setup, so that a test only says what it plugs in and where.

Right now the tracer test wires things up by itself. It creates a VirtualClock and a VirtualSerialBackend, attaches its own NullPeer to "vcom1", and moves the backend into an MSComm that it owns, built with a one-entry PortMap. The wait tests repeat this and add a Tempo. The fuzz support has a FakeRig that covers six ports and the wizard state. The screen tests feed clock, backend and port map through factory lambdas. That makes four copies of the same construction, and each has its own idea of member order and lifetime. FakeRig has a comment warning that peers must outlive the port object because a port left open tells its far end that it closes.

I'm putting NullPeer into the shared VirtualRig header, and the fixture will build a rig with no ports present. The fixture then plugs a NullPeer into port 1 and keeps `line` and `comm` as plain pointers into the rig. Member order still matters here: `rig` has to be declared before the pointers that read from it. The rig owns the peer, so the lifetime concern moves into the rig. I still need to confirm that the rig's member order keeps peers alive past the session's port object. The tracer tests themselves stay unchanged. They should keep passing with "vcom1" still mapped to port 1, and the trace should still hold exactly the bytes that crossed the line.